The connect/disconnect test checks each run's stderr and exit status with separate assertions. When one fails, the report does not show what the command printed to stdout. I want these checks made tighter and easier to diagnose, matching the style the snapshot process test is moving to.

Right now the test checks `connect.err` and `connect.exitStatus` right after connecting. For the disconnect it only checks `exitStatus`, so a stray line on disconnect's stderr goes unnoticed. A failure in either check also reports only the mismatched field, not the command's stdout. The snapshot process test is getting the same treatment, so this keeps the suite consistent.

I'll loop over both runs at the end. For each one I compare `std::tie(run.err, run.exitStatus)` against `std::tuple("", 0)` and stream `run.out` into the failure message. This adds the missing stderr check for disconnect without writing four separate assertions. The trade-off is that connect's stderr and status are now checked after disconnect runs, not right after connect. Since these are non-fatal `EXPECT` checks, that only changes the order of messages. The stdout expectations stay where they are. The tuple comparison relies on `std::string == const char*` working through the tuple's `operator==`. Comparing exit status, an int, with 0 works the same way.